The UTF-8 validation and plain-block kernels decide on their own whether wide vectors can be built: x86-64 GCC and not Windows. Each also repeats its own AVX2/AVX-512 target attributes. A second name, VectorIsa, is kept for the instruction-set enum. All of this should follow one shared definition, so that dispatch and build gating cannot disagree.

Right now the encoding headers define CORVEL_WIDE_VECTORS themselves, from __x86_64__, __GNUC__ and !_WIN32. Each kernel then spells out its own target attribute, such as "avx512f,avx512bw" or "avx2". There is also bestVectorIsa, which clamps chosenInstructionSet to SSE2 when wide vectors are absent. utf8BlocksValid takes a VectorIsa and picks blocksAvx512 only under that local macro. I want processor_features.h to own the decision. It should say when kernel bundles exist (CORVEL_VECTOR_KERNELS) and supply the attribute sets (CORVEL_KERNEL_AVX2, CORVEL_KERNEL_AVX512). In this file that means switching to the shared macro and attribute, and taking InstructionSet directly.

Outside this file, bestVectorIsa goes away and the scanner uses chosenInstructionSet. That is probably only sound if chosenInstructionSet never reports Avx2 or Avx512 in a build without the kernels; I still need to check that. takePlainBlocks falls back to the portable kernels by default. In this function, anything other than Avx512 or Scalar still takes the SSE2 path when __SSE2__ is defined, and scalar otherwise. The tests need to change the type of their Pass isa fields. Each forced level, from Avx512 down to Scalar, should still give the same findings as the reference pass.